The JACK audio stream and the JACK MIDI input each open their own client with the same boilerplate: open without starting a server, register the shutdown handler, set the process callback, and forward server loss to the owner. These copies can drift apart. Both should share one client-opening path while keeping the same behavior on failure and on server loss.

Today JackAudioStream::Open and JackMidiInput::Open each call jack_client_open with JackNoStartServer and return null if that fails. Each then installs a jack_on_info_shutdown lambda that forwards to a private static ShutDown, and returns null if jack_set_process_callback fails. Both ShutDown functions do the same thing: call mLoss.Note(reason), and if that returns true, invoke mLostCallback(mUser). Both classes also keep their own mLostCallback and mUser and a Lost typedef, so the loss handling is duplicated next to a JackServerLoss object that already exists for this purpose. I'll move the open, shutdown and process wiring into a shared OpenJackClient in a jack_client header. It takes the name, the process function, the owner pointer and the JackServerLoss. JackServerLoss then holds the lost callback and user itself, and Lost becomes JackServerLoss::Lost.

With that, ShutDown and mLostCallback go away, and the constructors pass lost and user into mLoss. Both headers include the new header instead of jack_server_loss.h. mUser stays because the render and receive callbacks still use it. The shared helper has to return null in both failure cases, a failed open and a failed process-callback setup, and it probably needs to close the client in the second case. A test should check that a server shutdown fires the lost callback exactly once with the reason recorded, and that Open still returns null when no server is running.